The fast entropy kernel selection gates its LZCNT-based path on `__builtin_cpu_supports("abm")`. Not every compiler's feature test recognizes that name, so on some toolchains the check fails to compile or is unreliable. Processors that actually have LZCNT may then fall back to the slower scalar kernels. The dispatch should detect LZCNT dependably on x86-64 with any supported compiler.

Right now `jxsFastEntropyKernels` returns the `bmi2` table, whose line-count entry is `lineCountsLzcnt`, only when `__builtin_cpu_supports` reports bmi2, sse4.1 and "abm". The bmi2 and sse4.1 names are broadly understood, but "abm" is not something every compiler's builtin knows. That makes the LZCNT part of the condition the weak link. I'd rather ask the hardware directly. CPUID extended leaf 0x80000001 reports LZCNT in ECX bit 5, and `__get_cpuid` from cpuid.h wraps that query portably across GCC and Clang. It also returns zero when the leaf isn't supported, so I must treat a zero return as "no LZCNT" rather than reading garbage registers. I'll add a small helper inside the existing `__x86_64__` block, include cpuid.h next to immintrin.h, and swap only the abm test. The other two builtin checks stay as they are, since they aren't the problem.

This helper is called each time `jxsFastEntropyKernels` runs and the bmi2 and sse4.1 checks pass, outside the static-initialized table, so its cost recurs with every call. A test should confirm that the chosen kernel set matches the CPUID bit on the host, and that the LZCNT and scalar line-count paths produce identical counts on the same input.